In the preset browser, the delete confirmation and the rename field can end up acting on the wrong preset. While either is open, the list can still scroll under it, and another instance can add, delete or rename presets so that the list is rebuilt and rows shift. Confirming then deletes or renames whatever now sits at that row, not the preset the box or field was opened on. Confirming should always act on the preset it names. If that preset is no longer listed under the shown name, nothing should be deleted, and the list should hold still while the box or field is open.

Today the browser probably remembers only a row position when the right-click menu opens the delete confirmation or when the name field opens over a row. It resolves the preset from that row only when the user presses yes or commits the text. Two things can move the row in the meantime. The wheel or the down key can scroll the presets column, and `InitListePreset` can rebuild the list after another instance changes the library. In both cases the stored position points at a neighbour, so a destructive action lands on a preset the user never saw named.

My plan is to capture the preset's identity when the box or field opens: its name and its number, for example 1003 for P3. At commit I look that pair up in the current list and pass the found preset to `EffaceChamp` or `RenameChamp`. If name or number does not match, I do nothing. I could track the selection through every rebuild instead, but that is more fragile and still cannot tell a rename from a replacement. Matching on both name and number is stricter. A preset renamed by another instance is skipped rather than deleted under a name the box no longer shows. I also want scrolling of the presets column blocked while the confirmation or the rename field is up, so the row under the box stays the one it names. The menu and yes-button code paths still need checking to be sure they read the captured identity and not the row.

The tests should cover these cases. First, with 40 presets I open the delete confirmation on P3, wheel and press down, and expect the scroll offset to stay 0. Then a preset is inserted at the front and the list rebuilt, and yes must still log the deletion of P3 1003. Second, I confirm on P4 after it has been renamed and expect an empty log. Third, for rename, P0 is erased so P7 moves up a row, and the commit must still rename P7, number 1007.